At startup the program must choose which installed translation to load, and the rule is not written down or tested anywhere. It should load the language whose identifier matches the saved setting exactly. If nothing matches and exactly one language is installed, it should load that one. Otherwise it should keep the built-in English texts. This should be pinned by tests so that later changes cannot quietly shift which language users see first.

I am putting the start-language choice into a free function next to the localization class. It takes the list of TLanguageInfo and the saved setting string and returns an index, or -1 to mean "stay with built-in English". That way the rule can be tested without a window or real language files. The rule is to walk the list and return the first entry whose Id equals the setting. If no entry matches, return 0 when there is exactly one language and -1 otherwise. The comparison is exact, so a setting of "german" does not select "German". I keep it that way on purpose so the test states it, instead of adding case folding that the saved setting probably never needs.

The edge cases are what the data-driven test should cover. A matching setting among two languages gives its index. A case mismatch gives -1. An empty setting with two languages gives -1. An empty setting with a single language gives 0. A different setting with a single language still gives 0, because being the only language wins over the setting. An empty list gives -1 even when the setting is "English". In the test I build each TLanguageInfo with the id as both of its first two fields and empty strings for the rest, since only Id matters here. The startup code that currently makes this choice still needs a look so it calls the new function rather than keeping its own copy of the rule.